Text that anyone can plant in the shared work directory, such as names or log lines, already has its control characters escaped before it reaches a terminal. Unicode bidirectional overrides, isolates and marks still pass through as they are. These can make the text after them display in a different order than it is stored, so "gnp.exe" could be shown as something else. They should come out as visible escapes, like other control characters.

Today `printable` walks the text byte by byte. It turns C0 controls and UTF-8 C1 codes into "\xNN" or "\u00NN". It keeps tabs, and it keeps line breaks only with `keepLineBreaks`. Bidi formatting characters are ordinary multi-byte UTF-8 to it, so they are copied through. I will recognise them at the current position and emit "\uXXXX" for the whole sequence. The set is U+061C (two bytes, D8 9C) and U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 (three bytes starting E2). I will check the continuation bytes so a malformed sequence is not treated as one. Then I skip the extra one or two bytes. Lead bytes below 0xd8 cannot start one, so I test only at or above that. I am not escaping all non-ASCII, because legitimate names should stay readable.

The existing test plants an escape sequence into the log and a name. I will append one of each kind (RLO, LRE, LRI, PDI, RLM, ALM) and then "gnp.exe". For every command, the output must contain none of those raw sequences. Where the existing test already expects the escaped control sequence in `run.out`, it must also contain the exact run "\u202e\u202a\u2066\u2069\u200f\u061cgnp.exe".